Sign-in and password-change requests run on the same worker pool as every other request. Password hashing is deliberately slow, so a burst of sign-in attempts can tie up the general workers. Ordinary API calls and page loads then queue up or get refused. The expected behaviour is that heavy password checking can only slow down or saturate itself, and everyday requests stay responsive however many logins arrive at once.

Right now `handle` looks up the route, wraps the request in a shared pointer and hands it to `m_requestWorkers.trySubmit`. That happens for every route, including `Route::signIn` and `Route::changePassword`, which run Argon2. If several of those are in flight, they hold `config.requestThreads` threads for a long time. Everything else then waits behind them in a queue of `requestQueue` (512), or is refused once that fills. The translation work already has its own `BoundedExecutor` for exactly this reason, so I'll follow that pattern. I'll add a `m_passwordWorkers` pool with a small fixed size, 2 threads and a queue of 64. In `handle` I'll choose the executor by route and keep the same submit lambda and the same rejection path. That is simpler than pushing the hashing into a separate executor inside `dispatch`, which would mean reworking how the handlers respond.

A saturated password pool now refuses sign-ins through the existing not-accepted path, while other requests still get through. The member has to be declared before `m_requestWorkers` in the header, because the request pool must stay last so that it is destroyed first. It also needs constructing, and `shutdown` needs to stop it. A test should flood sign-in until the password pool is saturated, then check that a plain API request still succeeds promptly. The test harness probably needs the server's pid to watch it, hence the new `pid()` accessor.